The stage treats "the renderer keeps its back buffer at the game's size" and "rendering is software" as one fact, under a software flag. A renderer that keeps its buffer size is not necessarily software. Software-rendering reports should reflect the renderer's actual kind, not the buffer behaviour.

Today CStage sets software_ from !renderer_->followsWindowSize() and uses it for two separate things. It uses it internally to decide whether to resize the back buffer to the game's size, to compute windowFit_ and overlayMatrix_ in layout(), and to skip resetForWindow in onWindowResized(). It also exposes it as isSoftware(), which COrvendaGame::isSoftwareRendering() reports outward. Those only coincide while the software renderer is the only one that keeps its buffer size. I'll rename the member to keepsBufferSize_ with a comment saying what it means, keep every internal condition the same, and drop isSoftware(). The caller will instead compare the renderer's getKind() to kSoftwareRenderer, with the existing no-stage fallback left as is.

Any other callers of isSoftware() still need a look, since removing it will break them at compile time. A test should check that a renderer that doesn't follow the window but isn't software no longer reports software rendering, and that its scaling behaviour is unchanged.